When a cleaning run reports results, each cleaned item is remembered by its full path so that it counts toward the cleaned total only once. On runs with very many items, keeping and hashing a path string for each one costs a lot of memory and time. Counting should stay exactly-once per item without the per-item path cost.

Today `ApplyResults` takes every result with a cleaned code and inserts `item->GetPath()` into `m_countedPaths`, a `QSet<QString>`. If the size does not grow, the item was already counted and is skipped. `StartPreparedRun` reserves the set up front, and `ResetCleaningRun` clears it. This handles a folder that already shows clean and an item reported twice. But for a million results it builds and stores a million path strings. Probably `GetPath` also has to assemble each one. What the check needs is item identity, and the `AbstractGarbage` pointer already gives that. So I'll key the set on `const AbstractGarbage*` and rename it to match. The member type in the header changes with it. The reserve, the size-before/size-after check and the clear keep the same shape.

There are edge cases to check. If two distinct items can share a path, they would now count separately, so I need to confirm that cannot happen. Pointers are only compared, never dereferenced. Still, items should stay alive for the whole run, because a freed address reused by a new item would be wrongly skipped. A test should pin three things: an item reported twice counts once, a folder that already shows clean counts once, and a reset lets a new run count everything again.